The document store cannot delete a document together with everything filed under it. It also fails a request outright when the database restarts and drops the session, and a read whose requester has gone keeps running. Wanted: deleting a whole subtree, running once more a request that committed nothing on a fresh session, and stopping abandoned reads. Without these, a server restart surfaces as client errors and cleanup leaves orphaned documents behind.

The engine interface offers begin, commit, rollback, load, exists and put. It gives no way to tell a dropped session from other "unavailable" failures, and no way to stop a statement another thread is running. The store therefore cannot retry safely after a restart, and cannot cut short a read nobody waits for. I am adding sessionLost() and cancelRunning(), both with harmless defaults so engines that cannot support them need no change. The PostgreSQL engine overrides them; its sessionLost reports that its connection is no longer OK. The retry must happen only when nothing was committed, so the store's write loop has to track whether the commit had started.

Deleting a tree needs loadDescendants, which returns every document under a path, locked the way load(forUpdate) locks. Both engines select by a path range from path + "/" to path + "0", because '0' follows '/' in the index order. I am also documenting that exists() locks inside a write transaction. A new child checks its parent this way, so the parent cannot be deleted before the commit. Tests should cover a tree delete racing a child insert, and a retry after a dropped session.